Loading an .ads dataset only works if some other part of the program has first installed a reader for it. When none is installed, the load quietly reads nothing. A missing file is never reported as missing, and any other read problem is never shown. Reading files also expose their set list, channel and reference count as plain public fields. Callers can therefore swap the channel without the flows being recomputed, or change the count directly. Loading should always read the dataset, a missing file should raise the usual file-not-found error, and a file's flows should always match its channel.

Today `LoadDataset` sets `FileName` to the path. For anything other than an .ads extension (compared without case), it clears `FileName` and returns. For .ads it calls whatever function sits in a static `AdsReaderSlot`, which `SetAdsReader` fills. If nobody has called `SetAdsReader`, the slot is empty and the load does nothing at all. It raises no error, even though the header promises that loading raises `EFileNotExists` and the other reader errors. That hidden dependency is the bug. A file can look loaded with zero sets just because of start-up order.

I would rather call the dataset reader directly than keep the slot and make its absence an error. The slot has one real occupant, and an indirection that can be left empty is exactly the failure I want to remove. So `LoadDataset` calls `ReadAds(file, path)` and looks at the `TReadResult`. A `NotFound` status becomes `EFileNotExists("FL_FILENOTFOUND", path)`, which is the contract the header already states. Any other problem goes through `ShowReadProblem` and the file keeps whatever was read, because a partly damaged dataset is still worth opening. `TFiler::OpenReadingFile` should hand the result back to its caller instead of popping a box. I'll note that in the comment so the two paths aren't confused. With the slot gone, `SetAdsReader` and its declaration go too, and any call site that installs a reader has to be removed.

The second half is about invariants. `Sets`, `Channel` and `RefCount` are public, so any code can assign `Channel` and leave every set's flows stale. It can also bump or zero `RefCount` and defeat `Release`, which deletes the file when the count reaches 0. I make them private as `FSets`, `FChannel` and `FRefCount`. Reading the channel goes through a const accessor, while writing it goes through `SetChannel`, which still runs `ComputeFlows` when the channel is defined. Holders should go through a handle type that does `AddRef` and `Release` on copy and drop, and the header comment needs to describe that. The untyped `GraphWindow` and `TableWindow` pointers go as well. The window classes probably need their own way of tracking which file they show.

Inside this file, every use of `Sets` and `Channel` becomes `FSets` and `FChannel`: `TotalReadings`, `SetAt`, `UpdateSummary`, `ComputeFlows` and `SetChannel`. `TRainFile::SetRainInterval` is a derived class and shouldn't reach into the base's storage. It now loops with `SetCount()` and `SetAt(i)`, and within range `SetAt` never returns null. Elsewhere, the dataset writer and any code that reads `file.Sets` or `file.Channel` has to switch to `SetAt`, `SetCount` and the accessor. The readers still need to fill sets and the channel, so they will probably need friend access. That needs a look.

Edge cases that stay as they are: a non-.ads path still clears `FileName` and reads nothing. `Release` with a count already at 0 still deletes. `SetAt` with a negative or too-large index still returns null. `UpdateSummary` on a file with no sets still returns early.

Tests should check several things. Loading a non-existent .ads raises `EFileNotExists` carrying the path, with no reader set up beforehand. Loading a valid .ads yields its sets. A wrong extension leaves `FileName` empty. `SetChannel` with a defined channel updates the flows. `SetRainInterval` on a rain file sets `Interval` on every set. `TotalReadings` sums `Count()` across the sets.